The four marker levels of a step (calibration and DUT, source off and on) are declared as a separate struct inside the uncertainty header. The bench correction, the guideline checks and the confidence assessment all pass the same four numbers to each other. Each of them repacks the levels into that struct or copies them field by field. I want one shared description of a step's levels that every part of the evaluation uses. That way the uncertainty code does not own a type that the rest of the evaluation depends on.

Today the uncertainty header defines StepLevelsDbm with n2off, n2on, n12off and n12on in dBm. DeriveSystemNoise and the level-based ComputeUncertainty take it. Callers build it by hand from the separate dBm fields of a StepEvaluation: AssessStep does this, EvaluateBenchSteps does it before CorrectStep, and the guideline inputs hold a copy too. The evaluation is being reworked so that EvaluateStep takes an EvaluationContext and produces the confidence itself. That gives the level type more users outside this header, so it should not live here.

I'll move the struct into its own header, noise/step_levels.h, as StepLevels. This header will include it, and the two signatures here plus their definitions will take const StepLevels&. I'm not keeping a StepLevelsDbm alias. A clean rename makes every remaining user show up at compile time. CalculatorUncertainty's brace initialisation still works as long as the field order stays n2off, n2on, n12off, n12on. The new header should keep those names and that order, and keep zero defaults like the struct has today. The guideline inputs and the bench correction probably need the same type change, and I still need to check them. Behaviour must not move. A test should confirm that DeriveSystemNoise and ComputeUncertainty give the same figures for a fixed set of levels as before. It should also confirm that a Y-factor of exactly 1, or levels whose gain is not positive, still give an invalid result.